The helpers that read adb's output for a push (spotting an adb error line and confirming that some files were pushed) live only in the pull-judging module. Code that runs or checks pushes has to depend on pull logic to use them. Make them available alongside the general adb output helpers.

Right now the pull-judging source file holds a private ReportsCount in an anonymous namespace. It matches a nonzero count, ignoring leading zeros, of "file" or "files" followed by a verb. Next to it sit ReportsError, which looks for a line beginning with "error:" or "adb: error:", and ReportsFilesPushed, which needs a pushed count and no error. Only ReportsFilesPulled and the push helpers use the counter. ReportsError and ReportsFilesPushed are not about pulls, so I'm moving them, with the counter renamed ReportsFilesMoved, into the adb output file next to WithoutServerLines.

The regexes stay exactly as they are, so behaviour does not change. That includes the rule that "10 files" is not read as "0 files", and that a "1 file pushed" line together with an error line still counts as a failure. I'm not duplicating the counter; I'm exposing it so ReportsFilesPulled can call it. The pull header includes the adb output header so existing callers keep compiling. The adb output header still needs declarations for the three functions, along with the doc comments that move out of the pull header. Tests should check "0 files pushed", "02 files pushed", and a pushed count paired with an "adb: error:" line.